The HTTPS server starts with whatever private key file it is given, even one that its group or any other user can read. That key is the only thing proving the server's identity, so a key others can read should not be accepted without comment. Starting with such a key should fail with a clear reason that names the key file and says to make it mode 0600. Keys that are missing or do not match the certificate should still be refused with the reasons given today, and an owner-only key should keep working.

Today the `Certificates` fixture makes two self-signed pairs, "a" and "b", with openssl. It counts each success in `made`, and every TLS test asserts that `made` is 2 before it goes on. `RefusesCertificatesItCannotUseWithTheReason` then walks a table of cert/key pairs and the expected start of each refusal: a missing key, b's key with a's cert, a cert without a key, and so on. No row covers a key whose mode lets the group or others read it, so nothing pins the refusal I am adding to `loadTlsCertificate`. That refusal comes after the certificate chain loads and before the private key is read: it stats the key file and fails when any of the 0077 bits are set.

For the test I add a third key to the fixture. It is a copy of a's key, `chmod`ed to 0640, which is group-readable and nothing wider. I copy a's own key on purpose. The expected text "the key " also appears inside "cannot use the key ", so with any other key a mismatch could be what gets the pair refused. Because a's own key fits a's cert, the mode is the only thing left to object to. Setting the mode explicitly after `cp` also keeps the test independent of the umask. The copy counts toward `made`, so all three tests now expect 3.

Some edge cases. If stat fails, as it does for the missing key, the new check does nothing and the existing "cannot use the key " reason still applies, so that row keeps its expectation. The tests that serve HTTPS with a's key now rely on openssl writing that key with owner-only permissions. I expect it does, but that still needs a check, because otherwise those tests would start failing on the new refusal. The message names the key path and says to make it mode 0600, so an operator knows the fix straight away.